Several test files each define their own helper for reading a whole file into a string. The install and build tests have one, and so does the program-folder test, which also keeps a local writer. The process support code reads its captured output a third way. These copies drift apart, and some open the file in binary mode while others do not. Every test that checks file contents should read and write bytes the same way, through one shared helper in the test support code. That keeps the comparisons exact and means only one place needs fixing if the approach ever changes.

In this test file, an anonymous-namespace `readFile` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It is used in many places. `received` scans the simulator's log for a command. The installed-layout test compares RX47.dat against the build's copy, searches the desktop entries and the metainfo, checks the PNG magic in every icon and looks for ".SH EXIT STATUS" in the man pages. The history menu test reads the Exec line, and the two Build tests compare settings files before and after a rebuild or across two package builds.

The problem is duplication, not a defect here. The program-folder test has the same `readFile` plus a `writeFile`. `Process::output` in the process support reads its output file with a plain `std::ifstream`, which is not in binary mode. A shared test-support header fixes this. I'm adding "support/file_checks.h" with `test::bytesOf` and `test::writeBytes`, which the process code and the program-folder test will use as well. Reading in binary everywhere makes byte comparisons exact. That matters for the RX47.dat equality check, the "PNG" substring at offset 1, and the salted settings files whose first 16 bytes are checked not to be all zero.

Could I just keep the local helper and have the others copy it? That is the drift I want to end. Could I put the helper in the process support instead, since this file already includes "support/process.h"? That would tie file reading to process handling for tests that never start a process. A small separate header is cleaner, and the process code can include it too.

The replacement here is mechanical: each `readFile(x)` becomes `test::bytesOf(x)`, and I add the include. One call in the history menu test gets too long for the line limit, so I break it after the `=`. I have to keep the behaviour of a missing file the same. The old helper returned an empty string without throwing, and several assertions depend on that, such as `find` returning npos. So `bytesOf` should do the same. The rebuild test asserts that the file exists before reading it, and I leave that alone. Some standard headers in this file may then go unused. I should check whether `<fstream>` and `<sstream>` are still needed: `received` still uses `std::istringstream`, so `<sstream>` probably stays.

In the other files I remove the duplicate helpers and the `<sstream>` include from the program-folder test. I switch `Process::output` to `bytesOf(outputFile_)`, which quietly moves it to binary reads. Its output is compared as text, so that should not change any result, but I'll confirm nothing relied on newline translation. The process and device-push test rework that goes in alongside this is separate and is not part of this file's concern.

This is a test-only refactor, so it needs no new test. The existing assertions are what must still hold: identical RX47.dat bytes, desktop and metainfo contents, the PNG magic, the man page sections, the unchanged program-folder settings after a rebuild, and two package builds with `SOURCE_DATE_EPOCH` producing identical files. If any of these starts failing after the swap, the shared helper behaves differently from the old local one, most likely on a missing file or on binary mode.